The offline replay mix that goes into the recorded video only ever plays a level's own track, looping. It restarts that track at a new level with different music or at a continue. The game plays more than that: the boss track once a boss-warning enemy appears, and, under rules that end games, the stage-clear and game-over jingles, which play once. The video's soundtrack should follow the same music choices the game makes, with the jingles not looping, so that what viewers hear matches play.

Today the game's choice of track lives in a private `level_track()` beside `choose_level_music`, together with the file-name constants for the clear, game-over and ending music. It reads the globals directly: `campaign.rules`, `progress`, `boss_warned` and `enemies`. The replay path cannot reach any of it, so `play_recording` only reports a level and whether its music starts over, and `mix_sound` always starts `level.music`. `OfflineMix::start_music` also hard-codes looping, because the music voice is always added with looping on.

I'd rather not copy the rule into the replay code, because two copies would drift. I'll move it into the sound header as `level_track(rules, level, cleared, boss_warned)`. The caller owns the `boss_warned` flag for its level, so the game and the replay each keep their own. Beside it goes `level_track_file`, which maps a track to the level's music, its boss music, or one of the jingle files; the file constants move into the header too. The header only needs forward declarations of `CampaignLevel` and `Rules`. `choose_level_music` then asks `level_track_file` for every track and still blanks the jingles and the ending unless `game_ends` is set.

On the replay side, the caller resets `boss_warned` when a level starts or a continue is pressed, and a track counts as starting over whenever it differs from the one heard last. `start_music` gains a `loops` flag, defaulting to true, kept in `music_loops_` and passed on to `add_voice`. The mixer turns looping off for `MUSIC_CLEAR` and `MUSIC_GAME_OVER`.

The edge cases are these. The boss track stays once the warning enemy has gone. A level with no boss music never warns. The jingles appear only under ARCADE_RULES-like rules, so PLAIN_RULES stays on the boss track even when the level is cleared or the game is lost. A test should pin down each of these, plus the game-over file name.